Resolving an export from the loaded library currently requires every caller to supply the routine's argument-word count (or a plain-C marker) just to build its decorated name. A wrong count silently yields no routine. Callers should be able to resolve an entry point by its plain name alone.

Today `Library::resolve(name, words)` passes `words` to `exported_name`. That function returns the bare name when `words == kPlainC`, and otherwise builds `"_" + name + "@" + 4*words`. So every call site has to know the calling-convention detail. The start-up tests pass 0 for `CAR_INIT` and `TK_GYRX_TIRINIT`. The version test passes `harness::kPlainC`, and the message filter passes `kMessageFilterWords`. Any mismatch resolves to nullptr, and the tests then report the routine as "not exported", which is misleading. `sibling_routine` also skips decoration entirely, which is inconsistent with `resolve`.

I will make `exported_name` take only the name, probably deriving the decoration from the harness's own entry-point knowledge. Both `resolve` and `sibling_routine` will go through it. This file then just calls `resolve("CAR_INIT")` and `resolve("TK_GYRX_TIRINIT")`. The edge cases are the zero-word routines, which still need their "@0" form, and plain-C exports such as `gyrix_solver_version`, which must stay undecorated. The existing start-up and direct-installation tests should keep finding both routines. The version test should still find its routine without any hint.